In the Tarvik front view's context menu, the save item (position 3) is always grayed because setup records could not be written. Once a window has a function assigned, users should be able to save its setup from that menu, so the item must be enabled then.

The test SingleSetCommandsAreDisabledForTheTarvikFrontView opens the frame's popup with WM_INITMENUPOPUP. It expects item 0 to be enabled, item 2 to be grayed because it has no handler, and item 3 to be grayed because setup records cannot be written yet. Then it sends ID_FUNCTION_ROW0, after which item 0 is grayed. Writing setup records is probably now possible elsewhere in the project, so the command behind item 3 needs a real update handler. That handler should enable it when the window holds a function, rather than leaving it permanently disabled.

The expectation for item 3 becomes EXPECT_FALSE on MF_GRAYED, with a message saying a window with a function can be saved. Item 2's expectation stays as it is. I still need to check which command ID sits at position 3, and make sure its update-UI handler tests for an assigned function. An empty window should probably keep it grayed, which the test could also pin down.